There is no way to record the input a game run reads frame by frame. We want each frame's input captured once the frame finishes, so a recorded run can be replayed or inspected later. Program resets should also clear that recorded input.

Today run_frame does the frame's work and ends by moving game.next_frame_time forward by FRAME_PERIOD. Nothing keeps what the frame read. reset_program_state clears block_patterns, framebuffer and score, but there is no per-frame input state to clear. I want a frame_input global, plus a call at the very end of run_frame that hands over what the frame read (car and game.projectile) so a run being recorded gets it. Placing the call after the frame-time advance means every update to car and the projectile in that frame has already happened. The self-advancing plan is left alone, so catch-up frames that run back to back each record their own entry.

reset_program_state also has to reset frame_input to a default FrameInput. Otherwise a later start-up would carry stale recorded input. I still need to check that the declarations in game/frame_input.h match how car and game.projectile are passed. A test should show that one entry is recorded per run_frame call, including during catch-up, and that a reset leaves frame_input empty.